In the fuzz entry point, the statement that checks a file name's extension and passes its lowercase form to the stored-extension lookup sits on one overlong line. It is hard to read and likely breaks the project's line-length style. Reformat it without changing behaviour.

In LLVMFuzzerTestOneInput, the code builds a name of at most 64 bytes from the input. When photo_db::extension_of finds an extension in that name, the code lowercases it with ascii_lower and passes the result to stored_extension, throwing away the return value. All of this lives on one line, in an if whose condition declares the variable. It is much longer than the lines around it. Probably it also goes past whatever line-length limit the project's formatter enforces, though I still need to check the formatter config.

I will keep the if with its declaration in the condition and its braceless form. The discarded call moves to its own indented line. Adding braces or pulling the extension variable out of the condition would also work, but either would widen the variable's scope or change the style beyond what the formatter asks for. Behaviour stays exactly the same, so no new test is needed. The existing fuzz harness just has to keep building.